Reading an .xls workbook opens whatever the path names. If the path is a FIFO with no writer, the reader can hang. If it is a folder or other special file, the user only gets the vague "The file is no readable workbook." The .xls path should behave like the other sources: accept only a regular file, never block while opening, and report the actual reason it refused. A real workbook that FreeXL cannot parse should still get the existing message, and valid workbooks must read as before.

Today XlsHandle passes the encoded path straight to freexl_open. FreeXL opens files by name with its own call, so I cannot control how the open happens. A FIFO can stall it, and a non-regular path fails silently. Both sheetNames and readSheet then replace any failure with the one generic sentence. The other readers already go through a shared helper, SourceFile::open, which opens without blocking and accepts only regular files. WorkbookReader's comment says the .xls helper process opens the workbook the same way, so this file is probably that side.

My plan is for XlsHandle to open the path through that helper first and hold the resulting QFile for its own lifetime. If the helper refuses, I keep its reason in m_error and never call FreeXL. I could have checked with stat and then handed FreeXL the path, but then FreeXL might open something other than the file I checked. So where /proc/self/fd exists, I pass FreeXL "/proc/self/fd/N" for the open descriptor. That way it reads exactly that file, and elsewhere it falls back to the plain path. If freexl_open itself fails, m_error becomes the old generic text. The destructor closes the FreeXL handle before the QFile member is destroyed, so the descriptor outlives FreeXL's use of it.

In sheetNames and readSheet, a null handle now reports handle.error(). A handle that opened but whose sheet names cannot be listed keeps the generic message. Tests should cover four cases: a FIFO without a writer returns promptly with the helper's reason; a directory is refused with a reason; a missing file reports its reason; and a valid .xls still lists and reads its sheets.